When a replacement of a record archive is cut short (for example, the program is killed) and the user opening it cannot write the file, opening it today reads the cut file and gives back broken records. Such a user should see the old records instead. Every write by that user should fail, and the file should be left as it is, so a user with write access can still put it back.

Right now FileRecord::Apri calls FileSicuro::Ripristina and ignores the result. It then reads the archive straight from disk and trims any partial trailing record. If Ripristina cannot put the old content back, because the file is read-only or this user lacks write permission, Apri goes on to read the half-written file as if it were valid. The old content is still on disk in the copy beside the file. The fix is to read through FileSicuro::Leggi, which restores when it can and otherwise returns the kept content with daCopia set. I prefer this to adding a fallback inside Apri, because the copy-naming rules stay inside FileSicuro.

I keep daCopia_ in the class and clear it in Chiudi. While it is set, Aggiungi, Scrivi and Tronca all return ErroreScrittura. This matters because offsets computed from the copy do not match the cut file, so any write would land in the wrong place. The trailing-record trim must also be skipped in that state, so the copy and the cut file both stay for a user who can write. A Mancante result still creates the empty file. Illeggibile, which includes the case where the copy cannot be read, makes Apri return false. Tests should kill a replacement partway through, mark the file read-only, and then check three things: the old records come back, every write is refused, and the file on disk is unchanged.